A table or graph window whose tag names no record (tag 0, or a number beyond the session's records) is not handled gracefully today: it assumes the record exists. Such a window should simply do nothing. Editing its appearance should open no dialog, showing its range should draw nothing, exporting should stop quietly, and every session record should stay exactly as it was.

Range windows reach their settings through `record()`. At least one caller treats the result as a record that is always there: `ExportWindow` passes `w->record()` straight into `ProposedSettingsFileName` and `table->record()` into `ExportTable`. A stale or out-of-range tag therefore has no record to fall back on. I want `record()` to return a pointer that is null when the tag names no record, and every caller to check it. That is better than clamping the tag or inventing a default record, because a default would quietly draw something or write into the session. In `ExportWindow` I take the pointer once, return early when it is null, and hand the dereferenced record to both the file-name proposal and `ExportTable`. `EditAppearance` and `ShowRange` on both window kinds probably need the same guard, and I still need to check that.

The test should cover both edge cases: tag 0 and a tag a few past the end of `records`. For each, I build a `TableWindow` and a `GraphWindow`. I assert that `record()` is null and that `EditAppearance` opens no dialog, meaning the armed rejecter sees no name. I also assert that `ShowRange(true)` leaves `TablePlainText` empty. Afterwards the session records must compare equal to a copy taken before, and the real table window must still have content, so the stale windows have not disturbed it.